When a drive's data is compared against its expectation file, the file is opened and, unless a read fails, never closed. Every finished comparison leaves a descriptor behind, so long runs or many drives slowly use up descriptors, and the open file can also be inherited by any program the process starts. The expectation file should stay open exactly as long as its comparer exists, and close when the comparer goes away.

`fileComparer` opens the expectation file and keeps the descriptor in a `std::make_shared<int>` that the returned sink lambda captures. The only `close` happens inside the lambda when `pread` returns a negative value. A comparison that reads to the end without an error, or that stops on a short read or a mismatch, never reaches it. When the sink is destroyed, only the `int` is freed and the descriptor stays open. The `open` also lacks `O_CLOEXEC`. I could add more close points inside the lambda, but the sink has no way of knowing which chunk is its last. What actually ends is the sink's lifetime. So I'll give the descriptor an owner whose destructor closes it, and open it with `O_CLOEXEC`. It stays inside a `shared_ptr` because the sink is a copyable function object, and the file has to close when the last copy dies. I make the owner non-copyable so it can't close twice. With that owner in place, the close-on-error branch inside the lambda no longer needs to exist.

Edge cases: a failed `open` leaves `fd` negative, so each chunk still counts as bad and the destructor does nothing. After a read error, later chunks now call `pread` again instead of skipping it, but a chunk still counts as bad whenever the read is short or the bytes differ. A test should check that the process's open descriptor count returns to its baseline once the sink is destroyed, on both a clean comparison and a failing one, and that the `bad` counts stay the same.